The HID device and the serial port each hand incoming data to the user-interface thread with their own copy of the same blocking hand-over code. The HID device also splits off the report id. Both should use one shared hand-over and one consistent signal that passes the whole received bytes. This cuts duplication and keeps shutdown behaviour the same in both.

Today THidDevice's reader thread stores the report id and the bytes after it in m_report under m_mutex and clears m_handed. It then queues the invokable handOver, which emits OnDeviceData(reportId, data) and sets m_handed. The reader polls every 10 ms until m_handed or m_stop is set. TSerialPort repeats this pattern with m_blocks, m_handed and OnRxClusterEvent, and its handlers must then call takeCluster to fetch the block. I am moving the wait into a shared BlockingHandOver that runs a callable on the user-interface thread, plus the stop flag and a wake(). I am not keeping per-class queues.

The header loses handOver, m_report and m_handed, gains m_handOver, and replaces OnDeviceData with received(const QByteArray&). That signal carries the whole report with its id first. Every connected handler that used the old two-argument signal still needs a look and an update. The destructor must call m_handOver.wake() so a reader blocked in a hand-over sees m_stop and joins. A test should check two things. A report arrives intact with its id byte first, and the reader stays blocked until the handlers return. Destroying the device in the middle of a hand-over must not hang.